The head-pose solver tests are lopsided and harder to read than they should be. Yaw is checked to rise only for turns to one side, and pitch is never checked to rise with the tilt at all. The image-direction checks live in a separate test that probes only ±30 degrees against fixed pixel margins. The noise test hand-rolls its own random generator. I want one compact test that covers both axes, in both directions, against the 30- and 25-degree limits and the image's sense of right and down. The noise test should use ordinary, seeded standard-library randomness.

Today ReadingsFollowTheRotation checks that a level head reads near zero: yaw under 1 degree, pitch under 12. It then checks that yaw readings strictly increase over turns of 0 to 50 degrees in steps of 10, and checks four limit cases: ±35 yaw past ±30, and ±35 pitch past ±25. Negative yaw is never checked for order, and pitch is never checked for order in either direction. A solver whose pitch saturated or folded back between the probed points would pass. SignsFollowTheImage is a second test that projects faces at ±30 yaw and ±30 pitch. It asserts that the nose tip (point 30) moves relative to the midpoint of points 36 and 45 by more than 5 pixels horizontally or 3 vertically. Those margins are arbitrary numbers tied to the 40-pixel size.

I am folding both into one loop over angles of -35, -20, 20, 35 and 50. Each angle gives one yaw-only and one pitch-only reading at size 34. Each must be strictly greater than the previous reading on its own axis, starting from -90 so the first angle always passes. At |angle| == 35 I require the absolute reading to be at least 30 for yaw and 25 for pitch, which covers the four old limit checks in both directions. Putting the image-direction check in the same loop means every angle also checks which way the nose moves. I state this as a sign, not a margin: the nose's horizontal shift from the frontal pose times the angle must be positive, and its vertical shift times the angle must be negative. That encodes the rule that positive yaw moves the nose right and negative pitch (looking down) moves it down, since y grows downwards. It no longer depends on tuned pixel thresholds.

One edge case needs watching. Pitch is now also driven to 50 degrees, and its reading has to keep rising there. If the solver's pitch behaves worse than yaw at steep angles, this test now catches it. I have to confirm it passes rather than assume it does. The angle list also skips zero on purpose. The product-with-angle sign checks would be zero at zero, and the level case is already checked separately. The projection helper keeps size 40 with the frame centre at 320, 240, as before. The readings stay at size 34.

In the noise test the hand-written linear congruential step is hard to audit. It yields jitter in steps of 0.01 over -1 to 0.99. A std::mt19937 seeded with 7 feeding a uniform_real_distribution over -1 to 1 says the same thing plainly and stays deterministic. The jitter values change, so I need to re-check that the three poses still stay within the existing tolerance.

Includes follow from this. <random> and <vector> are needed. <algorithm> no longer seems used in this file, but I should confirm nothing else relies on it before dropping it. This matches the tidying going on in the neighbouring test files, which is where the related helpers are being trimmed too.

What the test should pin down is the behaviour, not sample points. Both readings must rise monotonically through negative and positive angles. The limits must be crossed at 35 degrees on both sides of both axes. The projected nose must move the correct way in image coordinates for every probed angle.